The end-to-end upload tests are timing-sensitive. After a session ends, they check that the last thing sent was the unanswered "LOCAL", but the simulator may still be taking it in. Each test handles this its own way, with hand-rolled polling or none at all. They should wait for it reliably, and in one shared way, so slow machines do not make them flaky.

In this fixture, after `driver->EndSession()` a loop polls `sim.Transcript()` every 10 ms until the transcript ends with "> LOCAL<0d><0a>\n" or two minutes pass. That ties the test to the transcript's exact formatting and copies the whole transcript on every poll. Another test simply reads `Commands().back()` with no wait at all, so it can race the simulator. I want the simulator to own this wait. It should check the last recorded command's text under its mutex, poll with a short sleep, and give up after a bound that defaults to two minutes. That bound only ends a hang. The return value says whether the command arrived.

Here I discard the result. A missing LOCAL still fails the transcript checks that read `road`. The other test should assert on the result instead. With the poll gone, this file no longer needs `<chrono>` and `<thread>`, but the simulator header does need `<chrono>`.

The tests should pin down the following. The transcript is captured after LOCAL has been recorded or the wait has given up, so the substring taken from `identified` includes it when it arrived. The TorVikPro test fails with a clear message if the session does not end with LOCAL.